When the notes window opens for the topic list, it does not appear next to the list it annotates, so the reader has to hunt for it or move it by hand. The first time it opens while the list is showing, it should sit right beside the list, using the other side if there is no room, and it must always land fully on the screen. After that, it should stay wherever the user put it.

Right now `TopicManager::showNotes` only calls `show()` and `raise()` on `Form4`. Nothing decides where the window goes, so it opens wherever the window system puts it, with no link to the list. I want the notes window placed once, the first time it is shown while the manager is visible. A `notesPlaced_` flag on the manager will record that. After that I leave its position alone, so a spot the user picked is kept.

I'll split the placement into two parts. The first is a pure function, `reader::BesideWithin`, that takes the window's size, the neighbour's rectangle and the screen area, and returns the rectangle to use. The second is a thin `placeBeside` that applies that result to real widgets. Both go in `reader/CentredWindow.h` next to the existing centring code. Keeping the geometry pure means a test can check it on a made-up 1024 by 768 screen without showing any windows. The rules are: put the window to the right of the neighbour, aligned with its top. If the right side would run past the screen edge, put it to the left. If neither side fits, keep the window inside the screen by pushing it back from the right and bottom edges.

The test should fix one row for each branch, using a 300 by 200 window. A neighbour at (100,50,400,500) gives (500,50). A neighbour at (600,50,400,500) ends at 1000, so the window goes left, to (300,50). A neighbour at (200,600,700,300) has room on neither side, and its top would push the window past the bottom, so the result is (724,568), flush with the bottom-right corner. I still need to check which screen's available area `placeBeside` should use.